The result line in the top-left corner is drawn as one line. In a narrow window a long result, such as a sentence like "Presek je prazan.", runs past the right edge and is cut off. The line should break at blanks so that each line fits the window's width. The origin labels and the fit command should then leave room for however many lines the result takes.

Today `layOutWords` builds one box for the result line at the top left, as wide as `textWidth` says. `originLines` places its "under" corners a fixed one font height and two margins below the top. Nothing keeps the line inside the window. I want a small wrapping routine in the layout module, next to `clearPlace` and `meetsAny`. Passing it the measure as a plain function pointer lets the renderer hand over `textWidth` directly, and lets a test use a capture-free lambda that counts 10 pixels per character, so the tests need no fonts. The routine fills fixed 160-char rows, matching the existing `lines[][160]` buffers.

The edge cases to settle are these. A line is full only when the measured width is greater than the room, so a line exactly as wide as the room still fits. A word wider than the room goes on a line of its own rather than being split. The last allowed line takes the rest of the text, even if it overflows. Leading and repeated blanks are dropped at the breaks. The test should cover each of these: a text that fits on one line, a split after "2,", one word per line, the maxLines cut-off, and a tiny room where the first line is "a" and the second takes "b c d e". Separately, `originLines` takes the height the wrapped result uses, and the fit command needs checking so that it centres the drawing in the room below the words.